The phonebook handler's caller-group read and write build and parse the logo picture block (size word, 00, width, height, 01, rows) by hand. The logo handler also has private code for the same block. Both handlers should share one implementation, so the two copies cannot drift apart.

Right now the logo handler's file has two private helpers in its anonymous namespace. putRowsBlock writes the size word, then 00, width, height, 01 and the packed rows. readRows skips a byte, reads width and height, skips another, unpacks the rows and checks them against the logo's size. FbusPhonebookHandler::readGroup and writeGroup do the same work inline: a hand-split size word in one, and a skip of 2+2+1 followed by the same width/height/unpack/compare in the other. I move both helpers out of the logo handler into the shared bitmaps module and declare them in its header. That header then needs FbusReader.h and Logo.h, and the .cpp needs ByteIo.h for putU16be. The logo handler's file keeps calling them by the same names, now through the header.

The phonebook read becomes "0x10, shown" followed by putRowsBlock. The write skips only 2+2, because readRows skips the 00 byte itself. Miscounting that skip would shift every field, so a test should round-trip a caller group and also check that a short or wrongly sized picture still replies 0x15. It should also confirm that readGroup's output bytes are unchanged.